The PLCC listing shows compound assignments such as `L1[2]|=5` and `M(P1)|=3` without the explanatory comments that the rest of the listing carries. The code is right, but a reader cannot follow the lines. These include the pop of the right-hand operand into X, the unpack and element-fetch JSRs, the call to the pop operator, the TFR/MOVE stack shuffle, the FTOL call and the AND that forces the index into 0-8191. These lines need the same trailing remarks as the other generated code so that listings can be read and compared.

In the compound-assignment branch of `Generator::Reduce`, the emitted instructions are correct, but most of them carry no remark. `PopX()` is called with no text, and routines 34, 1, the popped operator and 44 are called bare. The `0x48DF09`/`0x497F00` pair and the `0x0140C6`/`0x001FFF` AND pair also have no remark. Elsewhere the emitter clearly supports comments: `CallRoutine` takes a comment string, and there are `Remark` and `Say` helpers keyed by code index. The routine-33 and routine-34 calls without text still come out with "Pack A" and "Unpack A" in the expected listing, so they probably get those remarks by default.

The fix is to pass comment text through the existing helpers. `PopX` gets "X = ExpRight" in both the L-variable path and the M-variable path. The routine calls get "UnPack A", "A = M(ExpLeft)", "Call Pop Operator" and "FTOL(Exp)". After the TFR and the MOVE B I'll attach remarks with `Remark(code_.size() - 1, ...)`. The AND is different: it is two words, the opcode and then the #8191 immediate. For that I'll use `Say(code_.size() - 2, ...)`, which probably replaces the whole disassembled line so it reads as "AND #8191,A". Otherwise the raw immediate word would show up separately. I need to check that `PopX` accepts an optional text argument, and add one if it doesn't.

Tests should fix the full leading listing for `L1[2]|=5` on an X-array and for `M(P1)|=3`. They should check that every remark appears in its exact place with the exact tab layout, and that the MOVE A0,A line stays bare.